On the depreciation page, the depreciation schedule in the database can fall out of step with the asset's own data. Say a user types a life and then moves to another asset without pressing "Beregn forløb". The asset is then stored without the schedule that life gives, or with the old one. Sub-assets are written as they stand, so a change that alters their schedule, such as their manual years, never updates it. I want every asset this page stores to carry the schedule and gain or loss that its stored data produce. That includes a life that was typed but never computed.

Today `Saml` copies only the method and the principle into the working asset. It then writes each changed sub-asset through `CAktivTabel::Store(under, false)`. `GemAlle` does the same for the main asset and the sub-assets inside a transaction. Nothing recomputes `linjer` or `ftab` before the write. A life typed into the field, or manual years the dialog has already written, is never used unless the user pressed the compute button. The stored rows can then describe a schedule the data no longer give.

My plan is to route every store through `CGenberegning`. `Opdater` reloads the manual years from the database and runs `Forloeb`. `Gem` does `Opdater` and then the same store. I run `Opdater` on every sub-asset before the "unchanged since loaded" comparison with `m_underGemt`. That way a sub-asset whose schedule has gone stale still counts as changed and gets written. `Forloeb` keeps the old lines when the values come out equal, so an untouched asset keeps its row ids, compares equal, and is skipped. I could have called `Genberegn` directly, but it fails for an asset with no life or price. `Forloeb` treats that case as "no schedule" instead.

`Saml` also needs the typed life. It takes `levetidAar` from the window and sets `levetid` unless "Ingen afskrivning" is chosen, so a life that was typed is not lost. The window's caller has to pass it. The tests should check two things. First, that typing 8 years and leaving the asset stores `levetid` 8.0 with 96 months of `antal`. Second, that `Afvigelse` on the reloaded asset is empty. The months field should also be read while it still has focus when Beregn is pressed.